When a user clicks a column header on a list view holding a very large number of rows, the view sorts with no feedback at all. The program looks frozen until the sort ends. What is wanted is the usual wait window, captioned "Sortieren...", shown while a long header-click sort runs and closed once it finishes. Short lists should sort as before without any flicker of a window. Sorts the program starts itself are not affected. If a wait window is already up for some other operation, the header click must neither replace its caption nor close it.

Today tMylistviewBase::HeaderClick updates the sort column or flips the sort direction, then calls Sort(true) and Invalidate, with nothing in between. Sort itself does not touch the wait window. Code that calls Sort directly already manages its own feedback, so the gap is only at the user's click. I want to handle this in HeaderClick rather than inside Sort. Putting it in Sort would also catch internal sorts, and those might already run under a caller's wait window or belong to steps where a popup is unwelcome.

I'll add a row threshold, kWaitSortRows at 100000, and start WartenForm with "Sortieren..." and wmNone only when GetCount() is above it. Two more conditions apply: WartenForm must exist, because it may be null when no form was created, and it must not be Running() already. To make sure the window closes even if sorting throws, I'll stop it from the destructor of a small local guard. The guard stops only what this call started, so a caller's running wait is left open. The check is strictly greater than the threshold, so a list of exactly 100000 rows gets no window.

The test should create a real TWartenForm and record the wait state from the first OnSortKey call of each sort. That first call comes while the sort is in progress. Four cases matter:
- a ten-row click shows "-" (no window);
- a click at 100001 rows shows "Sortieren..." and the window is stopped afterwards;
- a direct Sort(false) shows "-";
- a click while a wait with another caption runs keeps that caption and leaves the wait running.

The second click should also leave the list descending, with "99999" first under string comparison. I also need to include the WartenForm header in both the view source and the test.